When the stagger count jumps to a number not reached yet, such as 1000, the window stalls while it works out the mean-distance laws up to that number. On a slow Chromebook a key press or a repaint can wait noticeably. The laws of both modes up to 1000 staggers should be ready before the user asks for them, without the user ever waiting for that work. Nothing on screen should change because of it: the law's chart still ends at the largest number chosen. The shown field's curve on that chart should still stand out clearly from the other.

Today `law(field)` builds the `MeanDistanceLaw` for the shown mode and field on first use. It then calls `UpTo(m_largest)`. The laws are kept in `m_laws` so a later number only steps on from where they stopped. The catch is that any jump past the furthest point so far pays for all the missing steps at once, inside the event that made the jump. A jump from 30 to 1000 pays for nearly the whole range in one go. That is the stall.

I want to do this work in small pieces between the user's events instead. A worker method, `workOutLaws`, steps one law on by a small fixed amount (20 staggers) and posts itself back to the runtime. It repeats until all four laws reach `rw::kMaxStaggers`. Because each piece is small, a key or a paint waits at most a few milliseconds. The shown mode goes first, since that is what a jump needs soonest. Within a mode I step whichever field lags, so both fields advance together: drawing the chart needs both.

A thread could also do this. But `MeanDistanceLaw` is shared with the drawing code, and posting to the same runtime keeps everything on one thread with no locking, so posting is simpler. The constructor kicks it off after the first `refresh()`.

To know how far each law has got, I keep `m_worked`, one count per law. `law()` has to raise the matching entry to `m_largest`, so the worker does not redo what a user's jump already paid for. The lazy creation moves into `lawOf(mode, field)` so both callers share it. The posted closure can outlive the window, so the window holds a `shared_ptr<bool>` and the closure captures a `weak_ptr` to it. Work left posted after the window closes then does nothing.

The chart also needs a look. It currently draws a line from point to point, one point per pixel column. It marks the shown field by drawing that curve twice, lifted, so the shown field costs twice as many lines. I want one vertical run per pixel column instead, going from the curve's value at the column before to its value at this column. The shown field's run is made at least a pixel tall, which makes it a pixel thicker, while the other field's run is shorter where its curve is flat. Both fields then cost the same number of lines per column.

The tests should pin this down. After opening at 30, running all posted work must leave the law's drawing exactly as it was, and `largest()` must still be 30. The background work is meant to be invisible. The chart test can no longer tell the shown field by line counts. Instead, red and blue should have equal counts, and a helper can find the shortest vertical run of each colour. For the shown field that run should be at least 0.1, a pixel on the recording canvas; for the other it should be below 0.1. The same check should hold with the colours swapped after clicking `OptionEdged`.